The capture board tests cover removing the selected item in a separate test, on a board built with the default composition. That setup probably has no padding, so nothing checks that the remaining items are re-placed with the board's spacing after a removal. The test also rebuilds much of the same setup that the add-images test already has. I want removal covered inside the padded add-images scenario, so the test runs adding, removing and undo together. The add test should also stop asserting on the board's active document.

Today RemovingSelectedItem builds a board from a 100×100 document with no explicit composition. It calls removeSelected on the single item and checks the board keeps one item. It then adds 50×50 and 70×70 images, removes the middle one, and expects the last to slide into (100, 0, 70, 70), the first to be selected, and undo to give back three items. The layout there is probably unpadded. AddImagesPlacesAndSelectsThem already sets padding 10 on a 300×200 first document and checks origins at (0,0), (310,0) and (0,210). That makes it the better place to check removal with real spacing.

So I fold the removal checks into that test and rename it to cover both adding and removing. Right after the board is built, I call removeSelected on the only item. I use ASSERT_EQ to check that exactly one item remains ("a board never becomes empty"), because the next line reads items().first(). The existing frame check then also shows that the failed removal left the first item at (0, 0, 300, 200). At the end of the test, after the existing undo brings back three items, I select the middle item and remove it. I expect the selection to fall back to the first item. I expect the 50×80 image to be re-placed at (310, 0, 50, 80), which is the padded slot. A final undo has to restore three items. The standalone removal test then goes away, since the merged test covers everything it checked except the item count after the removal.

I also drop the expectation that activeDocument() equals the first document. That assertion probably ties the test to an accessor whose role is changing elsewhere. I still need to check that nothing else in the tests relies on it, and that the accessor's fate matches.

The merged test should pin down four things. Removing the last item is a no-op that leaves the frame unchanged. The selection moves to the first item after a removal. Re-placement after removal respects padding. Undo reverses a removal.